When a writable text field has the focus, Ctrl+Z and Ctrl+Y act on that field's own typing. The Edit menu ignores this. Its Undo and Redo items still show the document history's labels, and they are enabled according to that history. A user typing a channel name sees a menu that names a different action from the one the keys perform, and it may be greyed out when the field could undo, or the reverse. The menu should describe and enable what the keys actually do.

Right now `HistoryCommands::enabled` sets the Undo/Redo action text from `m_binding.undoText()`/`redoText()` and reports `m_binding.canUndo()`/`canRedo()`. It never checks focus. The keys, and probably `handle`, already go to `FocusedText` when a line edit, text edit or plain text edit has the focus. So the menu label and enabled state disagree with what actually happens. I'll look up `FocusedText::find()` once in `enabled`. If `any()` is true, the label becomes the fixed "Undo Typing"/"Redo Typing" and the enabled state comes from the widget itself. For that I'm adding `canUndo`/`canRedo` to `FocusedText`. They use `QLineEdit::isUndoAvailable`/`isRedoAvailable` and, for the two text edits, their `document()`'s availability, which needs `QTextDocument` included.

Another option is to merge the field's stack into the document history. But the keys already treat field typing as separate, and the history binding is moving toward settling typing through `ResolveTyping` before it acts. Keeping the two apart matches that. The "\tCtrl+Z"/"\tCtrl+Y" suffix stays. One edge case is a focused field with nothing typed yet. It should show "Undo Typing" disabled rather than fall back to the document's history, because the keys would still act on the field. A test should focus a writable name field and type a little. It should then check that the menu reads "Undo Typing" and is enabled, and that Redo reads "Redo Typing" and is disabled.